Before a run starts, the program checks that none of its output names collides with an input, another output, or a file that another run shares. The files that running PyMOL makes are not part of that check: the raw image, the trimmed image, the session file and PyMOL's "msg" messages. The same holds for the five side views a perspective cartoon adds. A clash under one of these names can therefore go unnoticed until PyMOL overwrites something. Every one of these files should be claimed up front, along with the other outputs, so that clashes are refused before anything is written.

At the moment run_pymol works out its file names on the spot. The raw image is base plus "-pymol.png". The final image is Gvars.cartoon_image when own_image_name is set and that setting is not empty, and otherwise the base truncated to 500 characters, with ".png" added. The session is base plus ".pse", and messages go to "msg". Nothing outside run_pymol can learn these names, so the claim step cannot claim them. I plan to move the name rules into small helpers in an anonymous namespace and use them both in run_pymol and in a new pymol_run_names. That keeps the claimed names and the written names from drifting apart, which a second copy of the formulas would eventually allow.

pymol_run_names has to follow the same early return as run_pymol. When the script goes to stdout/stderr, or when convert is off, it returns nothing, because no program runs. The cartoon_image setting is presumably already claimed with the other option files, so I leave it out in that case to avoid claiming it twice. The session name is added only when session is set. For the side views, run_pymol is called with own_image_name false, so their images follow the base-name rule.

The caller has to be updated too. The cartoon block code needs a list that covers the best-view and nt-view files, the .r3d block, the main PyMOL run, and each side script together with its run names. To build that list I have to lift the side table out of write_cartoon_block_file. Tests should check that the list is empty when convert is off, that the image name is left out when cartoon_image is set, that the side views list their images under their own names, and that run_pymol still writes exactly the names it claims.